The segmented control's `activated` signal fires even when the user picks the segment that is already selected. Its contract also only clearly covers pointer and keyboard input. Re-choosing the current segment should report nothing. Every user input path, including an assistive technology's toggle action, should report a real selection the same way. Views connected to the signal should not redo work or miss choices.

Right now the documented contract for `SegmentedControl::activated` says it fires when the user chooses segment `index`, "also when it was already selected". Every listener therefore has to guard against no-op clicks. The header also says nothing about which input paths emit it. An accessible toggle action could select a segment without reporting it, and a view would go stale. Setting the index from code already emits nothing, and that part stays.

I want `activated` to mean "the user changed the selection". Re-choosing the current segment becomes silent. Every user-driven path emits it: pointer, keyboard, and the accessibility toggle. I am tightening the signal rather than adding a separate "changed" signal next to it, because two near-duplicate signals would invite misuse. The implementation probably needs one shared user-selection routine that checks whether the index actually differs before it emits. The accessibility action path has to be routed through that same routine. Existing connections should be checked for reliance on the old re-emit behaviour. Tests should cover these cases: clicking the selected segment emits nothing, keyboard and toggle-action selection each emit exactly once, and setting the index from code emits nothing.